The header comments of the sliding-DFT code, and of the files that lean on it, are wordy. The error-bound derivation, the notes on users, and the per-function comments repeat themselves and take several lines to say what fits in one or two. They are hard to scan, and it is hard to check each step of the bound against the constants. I want these comments tightened so they read quickly. Every fact a reader relies on must stay: the recurrence, the Hann decomposition, each term of the bound, the 2^-18 margin, and the A = 0 case. Code behaviour must not change at all.

The file opens with a long preamble. It gives the sliding recurrence R <- e^{i theta}(R - x_old + x_new e^{-i theta 80}), the anchoring, the split of the Hann window into three plain sums, what SlidingBins and SlidingTurns hold, and three users. The comment over the SumBound machinery walks through the bound term by term: angle error in double, anchored-sum error (82 u + 3e-13) A, the per-step growth, the 4 u (A + E) for forming the windowed bin, the 1e-10 A for the direct transforms, and the 2^-18 raise that keeps the bound above the exact recursion when it is evaluated in T. Smaller comments sit on SlidingBins, turn, bound_distance, energy_upper, the spectrum constants and the ladder fields of SlidingSpectrum. None of them is wrong. They just use two or three sentences where one would do.

My plan is to rewrite each comment in place and keep every quantity. Each number in the bound has to survive as written, because the reader checks them against SumBound's constants: 2.5e-15, 3e-13, 82 u, 6 u, 16 u, 3.1e-13, 4 u, 1e-10 A, the measured 1e-11 A, 2^-18 and 2^-24. The step bound can carry |x_old| + |x_new| inline instead of naming s. The windowed bin becomes 1/2 R(theta) - 1/4 R(theta -+ phi), which keeps the three-sum structure with less text. In the users list I drop the "method 0" label and the long phrasing but keep kTwoBinSegment, the lanes, the 64 bins, and the energy's Hann^2 expansion.

The energy comment needs some care. energy_upper uses s.abs_sum as the plain term because x^2 is non-negative, so the sum of |x| over the span is the sum of x^2 itself. The old SlidingBins comment said this outright ("of x itself where x >= 0"). In the shorter version I state the 3/8 coefficient as 3/8 A, so the plain sum is visibly A. The header then lists only the turning sums at phi and 2 phi. I also write E's weight as 1/2 + 1/8 so it matches the 0.625 in the code. Writing 3/8 A keeps the fact without the separate clause.

In the sibling files I give the same treatment to twice_bin_power, lane_decision, decide_group, the Lanes8 note, stretch, and the receiver's preamble. lane_decision's comment must still carry the argument m0 + m1 <= 2 (A + d), the threshold 16 d (A + d), the 16.04 rounding cover, and the A = 0 tie that gives 1. These are exactly the facts a reader needs to trust that the fast path agrees with dft_k. The spectrum's ladder of 8, 16 and 64 bins also stays. It becomes "the rung above for a while" instead of "twice as many (then every bin)".

I considered moving the bound derivation into separate documentation and leaving a pointer. I keep it beside SumBound instead, because the constants and their justification should be read together, and a stale outside document is worse than a dense comment.

Since only comments change, no test should change its outcome. The build should produce the same code, so the existing accuracy tests, such as the one that checks the direct transforms stay under 1e-11 A, and the comparisons of the fast decisions against max_bin and dft_k should pass untouched. What I should check by hand is that no code line, constant or identifier moves, and that each numeric claim still matches its constant in SumBound, energy_upper and lane_decision.